The engine's display device is held as a bare public pointer on the engine object, and nothing says who owns it. The window system creates it with new, and the shutdown path has to remember to close and delete it by hand. Any other code could overwrite or free the pointer, and a leftover device could outlive the screen layers that borrow its back buffer. I want the engine to be the single, clear owner of the display device: it is set once when the window opens, closed and freed in one place, and borrowed by everyone else.

Right now CEngine exposes `displayDeviceField`, a raw `PDisplayDevice*`, and `displayDevice()` only returns it. The window system builds a `PGdiDisplay` or `PDirectDrawDisplay` with new and deletes it by hand when open fails. On shutdown, `CApplication::shutdownAndExit` nulls the field, calls `close()` and deletes the device. The delete and the close are spread across files, and any caller can assign the field. The header comment already says the engine "knows" the device, which is vague about who owns it.

I'll make the field a private `std::unique_ptr<PDisplayDevice> m_displayDevice`. The getter keeps returning a borrowed raw pointer, so readers don't change. Two entry points replace the raw access. `setDisplayDevice` takes a unique_ptr and closes any device already held before replacing it, so a second open can't leak. `closeDisplayDevice` calls `close()` and resets, and does nothing when no device is held, so the shutdown can call it without a check. I prefer this to keeping a public pointer with a helper, because the compiler then forces every writer through the engine. Making the field private also means everything that currently assigns or reads `displayDeviceField` directly must move to these calls. I still need to find the other uses across the project.

Declaration order matters. The primary layer and the background buffer borrow the device's back buffer, so I'll declare the unique_ptr before them. Members are destroyed in reverse order, so the layers go first and the device outlives them. The private section has to sit in the middle of the public members, and the comment there should explain why it is placed there.

Since the header now states who owns what, I'll also document the rest of the engine's wiring. The natives use its fields and services. Construction, open, tick and shutdown are defined in the start-up files, so calling them from lower layers won't link. I'll give `getEngine` a note that it is null outside createInstance/destroyInstance. I'll also declare `setEngineInstance` as the only setter. The same pass adds a public `renderLayers` for the per-frame redraw of the screen layers. It also adds a private `releaseLayers` that forgets the layers' children and lets their buffers go, so teardown doesn't leave sprites pointing at dead layers. Both go in the file that holds `resizeVideo`.

A test should pin down these points:
- `displayDevice()` is null before a device is set.
- After `setDisplayDevice`, the getter returns the new device.
- Setting a second device closes the first one.
- `closeDisplayDevice` calls `close()` exactly once, leaves the getter null, and is harmless when called twice.
- After `releaseLayers`, no child still names a layer as its parent.